Each proxy class, prxmDocumentClassificationIdInfoC among them, builds its method table at run time. A function-local static table gets registered from the constructor every time an object is made, and the type name lives in a separate getTypeName override. The wanted state is one static, per-class description that holds the type name, the method rows, the base class and a factory, all set up in one place. Every instance should simply point at that description. The exposed properties, ClassId and ClassVarList, must behave exactly as they do now.

Today the prxmDocumentClassificationIdInfoC constructor calls registerMethodTable(methodTable, buildMethodTable()) on every construction. buildMethodTable holds a static constexpr row array inside the function. It wraps that array in a static proxyClassMethodTableC and returns its rows. That spreads a class's identity over several places: the row table, the type-name string, and the base-class link, which is probably implicit in the registration. The shared list templates go the same way. Their getTypeName overrides are removed and their type names move into the description, built lazily through a lambda that calls prxTemplateTypeName. So I give this class a static const proxyClassC description and move the rows into an anonymous namespace at file scope.

The description is constructed from four things: the literal type string "class prxmDocumentClassificationIdInfoC *", the rows, a pointer to prxMetaObjectBaseTemplateC::description as its parent, and makeProxyOverNode<prxmDocumentClassificationIdInfoC> as the factory. The constructor then only calls setClass(description). The include of proxyClassMethodTableC goes away. The header still needs its declaration updated: drop buildMethodTable and declare the static description. Any getTypeName override there probably has to go too, so the name has one source. A test should check three things. ClassId still returns the class id text. ClassVarList still yields prxmDocumentClassificationVarInfoC items. The type name reported for the proxy is unchanged.